The administrator password file can only be given as an option on each configuration-changing subcommand. That means every such command has to register it, and the option sits in a different place on each command. I want --admin-password-file to be one global option, read the same way by every command that needs administrator mode.

Today AdminGate has a Configure(CLI::App&) method. It adds --admin-password-file to each subcommand's parser and stores the value in a private passwordFile_. Every admin command calls admin_.Configure(app): profile add, set, rename and delete, global set, third-party set, settings import and export. Profile add, profile set and global set also ask admin_.passwordFile() when they check that only one secret comes from standard input. This duplication is the problem. A global option belongs to the context, not to each command's gate.

I plan to take the value from CliContext::admin_password_file(). AdminGate then keeps no state and needs neither the CLI forward declaration nor the CLI include. Enter reads the file from the context, and otherwise falls back to the terminal prompt. Each command drops its Configure call, and the standard-input conflict checks read the context. The parsing of the global option into the context still needs a look. A test should confirm that "-" for the admin file together with another stdin secret is still rejected.